The score reader keeps a second, text-based way of recognising a Score.txt record, kept only so the fuzzer and tests can compare against it. Two rules for one format have to be kept in step. The byte rule should be the only rule, and the reader's checks should still hold without the second one.

Today the fuzz target splits the input on '\n' and decodes each line with a ShiftJisDecoder. It aborts whenever parseScoreRecordBytes and parseScoreRecord disagree on whether a line holds a record. Since the text rule is leaving the reader's header, that comparison has to go, and so does the ScoreRecordBytes.h include, which only served it. What stays is the stronger property anyway: any record read must be formatted back by the drill to bytes found in the input. The header comment needs to say only what the target still checks.

The unit test that compared bytes against text needs a matching rewrite, and probably as a round trip. A line the drill really writes must read back to the same record. For a line with one byte changed, whatever it parses to must format to exactly those bytes, so nothing loose gets accepted. "Drill writes" needs care: the mode must be one the drill uses, the date must be valid, the accuracy caption must match its value, and the speed caption must not be one of the odd ones.